Comets and minor planets drawn on the chart cannot be named from the Find dialog. Picking one there does nothing, so the user cannot get its labels the way they can for stars and other catalogued objects. The Find dialog should offer the small bodies of the current set, and choosing one should label it on the chart as clicking it would.

FindControls::Open builds the dialog's target from callbacks: naming a found object, opening it in the object window, and a few others. None of them gives the dialog the small-body set or any way to name a body, so the dialog has no small-body entries to offer and nothing to call when one is chosen. The main form now labels a clicked body by clearing the selection and calling ShowSmallBodyLabels, and the Tonight window will want the same action. So I'm adding a public NameBody(index) on FindControls. It reads form_.SmallBodies()->Current() and returns when the set is null or the index is out of range, since the set can change while the dialog is open. Otherwise it hides the old labels, clears the view's selection with Select(-1) so no ring stays on a star, places the body at Observer.JulianDay and shows its labels with the same font size, margins and night setting the click path uses.

The dialog's target gets two more callbacks: one that returns the current set and one that names a body by index. Both read the live set each time, so I am not keeping a copy. The dialog side still needs a look to list these entries. A test should check that an out-of-range index or an empty set leaves the labels alone, and that a valid index labels that body and clears the selection.